Two problems with the main window. When its width and height share only a small common factor, the window cannot be made smaller than its starting size. Also, the deferred start-up work (the sound set-up and the font list) is meant to run right after the first paint, but it can be held back until some later event arrives. Both should work reliably.

The size limit in the MainWin constructor uses n = max(1, gcd/4). When the gcd is below 4, n becomes 1 and the minimum size is w/g by h/g. With a gcd of 1, that is the full window, so it cannot shrink at all. I will keep the exact-ratio minimum when g/4 is at least 1. Otherwise I will fall back to w/4 by h/4 with the aspect flag still set, which keeps the proportions nearly right. A test should try a size with a gcd of 1 and check that the minimum is about a quarter of the window, not the whole of it.

The deferred work currently runs as an Fl::add_check callback. It polls painted on every pass of the loop, but the loop probably runs checks before it flushes. After the first flush sets painted, the loop can go to sleep, and the check only runs again once some event wakes it. I will have flush fire the handler itself, and only once, by returning early when painted is already set. It will schedule the handler as a zero-delay timeout, which keeps the loop from sleeping. main then stores the handler in a member and drops the check, the self-removal and the painted guard. What to pin down: the work runs once, with no input needed, soon after the window is first shown.